When a video's codec has no decoder, the AVI back-end and the libav back-end name the codec differently in the open-failure message. The AVI side shows unprintable bytes of the four-character code as '?', while the libav side uses libav's own form. Users should see one consistent spelling of an unknown codec tag, whichever back-end reports it.

Today the AVI back-end has its own local helper, fourccText, in an anonymous namespace. It walks the four bytes of m_format.biCompression and replaces anything std::isprint rejects with '?'. The libav back-end instead fills a char buffer sized AV_FOURCC_MAX_STRING_SIZE through av_fourcc_make_string, and that prints unshowable bytes as "[n]". The same tag therefore reads differently in the "decoder not available" message depending on which back-end failed to open the file.

Rather than keep two hand-rolled versions, I'm moving a single fourccText next to errorText in the shared libav helpers and declaring it in that header. It wraps av_fourcc_make_string in a std::array buffer, so both call sites use libav's spelling. The AVI file then drops its local helper and its <cctype> include, and LibavBackend::connect loses its inline buffer. A test should check that a tag with a nonprintable byte yields the same text from both back-ends, and that a plain ASCII tag comes out unchanged.